Starting a new game puts the player on the field, but the map's events never come to life. Nothing runs the map events or the common events, so the interpreter never does anything, and nothing clears the message queue from an earlier session. A new game should start with working events, and the message queue should start empty.

Right now StartNewGame builds the field scene and hides the message window. It also wires up the map tree, the scene number, the message window, the input direction and the map loader. It never gives the scene the game state, the input device, the test-play setting, or the session's message pool. The scene now checks Game for null before it updates common events, runs the main interpreter, ticks the timer, or creates map events. With Game left null, all of that stays off. So I set field->Game to &state, pass game.Input.get() and game.Config.TestPlayMode, point MessagePool at session.MessagePool, and call CreateEvents() once the wiring is done. PerformTeleport only calls CreateEvents on later map changes, so the first map needs this explicit call.

The Warn callback sends event diagnostics to std::cerr with a "kestra: events: " prefix. A plain stderr callback is enough here, and it keeps the scene free of any logging dependency. I clear session.MessagePool at the start, so lines left over from an earlier game don't appear after a restart. A test should start a new game and check that an autostart event on the first map runs. It should also start two games in a row and check that the pool is empty the second time.